When a request for storage overruns the work store, the "STORAGE EXCEEDED BY … UNITS" message gives a shortfall that is one word too small. For 400,010 words asked of a 400,000-word store, it should say 11, not 10. Users size larger builds from this figure, so the count must be right.

Today, when alloc_store cannot fit a request, it throws RunStop and writes the storage-exceeded message to both the screen and the report. The excess it prints is simply the requested size minus the total. The right measure is the next free word the request would need, minus the store's total. Counting that way gives 400,011 − 400,000 = 11 for a 400,010-word request. That matches how the store counts its free position, one past the last word used. So I will compute the excess from that next-free position and leave the other parts of the stop path alone.

The existing test in WorkStore should keep the same setup: a 400,000-word store and a one-column reals request of 400,010 words. It should now expect " 11 UNITS" in both the screen text and the report text. I will keep the width-padded format and the "Problem is too large" line as they are, and add a comment in the test explaining the arithmetic. Any other place that prints this figure probably needs a look so it stays consistent.